In the catalogue dialog, the "Eclipse type" check groups on the solar and lunar pages use the default button look and an ellipsis. They should use the Vantor look with no ellipsis, to match the dialog's other check controls. A test should pin this down.

Today the TCatalogueDlg constructor builds each "Eclipse type" group, CGSEType and CGLEType, with a parent, bounds, a caption and the type items. It never sets a button type or the ellipsis flag, so both groups take whatever the THTMLCheckGroup defaults are. I want both groups set to btVantor with the ellipsis turned off, and the setting made in the one loop that builds both groups. The "General map" check box sits beside them, so it gets btVantor too for a consistent look. A dialog-wide test asks only that check boxes be flat or Vantor, that radio buttons be flat in group 1, and that each dialog have at least one such button, so Vantor for these check boxes fits it.

The test should do more than check the group's own properties. For every item, it should check that Buttons(i) reports btVantor and no ellipsis, because the group probably passes these settings on to its child buttons and I want that proven. Building the dialog needs the catalogue database, so the test points DatabaseFile at CatalogueFile, restores the old value, and skips when no catalogue has been built.